Today `sendaro --help` and `--version` are not recognised. Someone trying to learn how to start Sendaro from a terminal gets no usage text, and nothing reports which build is installed. Asking for help should print the usage, explain each parameter, and name the data folder and the centre's settings file used when `--datos` is not given. Asking for the version should print it. Both should then exit without opening any window.

The header's `AnalizarLineaOrdenes` fills a `LineaOrdenes` with `--datos`, the positional parameters and an error string. `main` parses the line once for preloading and again after `QApplication` exists. So help has nowhere to go: it is read as a positional parameter or leads to an error. I will add `ayuda` and `version` booleans and accept `-h`/`--help` and `-V`/`--version`. `-1` must still pass through as a language, and `--datos --help` must keep `--help` as the folder name. The usage string already exists inline in `main`'s error message, so I will move it into a shared `kUso` that both the error path and the help text use.

The help text needs the default install folder and the settings file. I will have `TextoAyuda` take both paths as arguments, so it stays a pure function and a test can check that it names them. In `main` I will hoist the early parse above the single-instance lock. Help and version then print to stdout and return 0 before the lock and before Qt starts. Tests should cover each spelling, help given after positional parameters, near-misses such as `-help` and `--Help`, and that the help text begins with the usage line.